Several sources, including the transaction code that writes a request, waits for the reply and reports damaged, missing or incomplete answers, are not laid out the way the project's formatter would lay them out. Some calls and conditional expressions break early even though they fit on one line; others run too long or break awkwardly. A formatter check, or any contributor who runs the formatter, gets a noisy set of unrelated whitespace edits. The sources should match the formatter's output exactly, with no change in behaviour, messages or tests, so that future changes show only real edits.

In Transaction::TryOnce the call to m_routines.sio_write is wrapped after its first arguments. The choice between "the line was lost" and "the request could not be written" is a ternary that hangs off the assignment with its colon aligned under the question mark. The final detail message chains two ternaries and splits each QStringLiteral from its .arg(m_timing.timeoutMs). FindReply's signature is broken across two lines although it fits on one at the project's width. Nothing here is wrong in logic. The layout simply is not what the formatter produces, probably because its column limit or ternary-breaking settings no longer match how these lines were written by hand.

I am not going to restyle anything by eye. I will run the formatter over the affected sources and accept what it gives. The same drift shows up elsewhere: the settings reader, the USB description helper, the option checks and ChannelReadOf in the command-line tool, ModuleLine::Send, and the matchReply test data rows. Hand-editing only this file would leave the tree still failing a format check. It would also risk my choices differing from the tool's, which brings the churn straight back on the next run. Every string literal, condition, and the operand order of each ternary must come through byte for byte. That matters most in the nested sawDamaged and received.isEmpty() choice, where a slip would change which message a timeout reports.

No new code or tests are needed. The existing tests must still pass unchanged in meaning, including tst_CliTransaction's matchReply rows. Those rows are only rewrapped, so their expected kinds and lengths must be identical. A sensible check is that the build output is unaffected and that running the formatter again is a no-op.